When the program is started with a mail switch ("-bugreport", "-uninstall", or the tell-a-friend mail), a missing language file still pops up an error message box. An uninstaller waits on these runs, which have no windows of their own. The error should stay silent for mail switches and still be reported for normal starts.

Right now RunSteps calls initLocalizer in step 4 with only the language folder (ProgramFolder plus "lang\"). The switch is looked up with FindSwitch only at step 6, when RunSwitch is called. The wWinMain localizer lambda catches localizer::Error and always shows a MessageBoxW. For a mail switch that box appears with no owner window, and the uninstaller waiting on the process stays stuck until someone dismisses it. I would rather not move localizer init after the switch, because the mails probably want localized text. Swallowing the error everywhere is no good either, since a normal start should still tell the user.

So I'll call FindSwitch once at the top of RunSteps and reuse the result for step 6. I'll pass the localizer a reportFailure flag that is false for BugReport, Uninstall and TellFriend. The StartupParts signature changes, so the wWinMain lambda and the test lambda that fills in initLocalizer both have to take the extra bool. Tests should check that the flag is false for each mail switch and true for a plain start and for "-about". They should also check that step order is unchanged.